The braille display is unreliable under load. On a busy machine, brltty can take a few hundred milliseconds to answer even when the display is there, so start-up gives up too soon. The console also reads the display's keys on every pump, far more often than anyone presses a key. Start-up should wait long enough for a slow answer, and reading the keys should cost little.

Right now braille_start waits start_wait_ms, which is 100 ms, for its connection attempt. A refused connection answers at once. But a brltty that is slow to answer only because the machine is busy can miss that window. The attempt then finishes in the background and is picked up at the next pump, so the display arrives late. I'll raise the wait to 500 ms. A refused connection still returns at once, so start-up without brltty gets no slower. Separately, braille_next_command polls BrlAPI on every pump, which is pointless overhead. I'll rate-limit it with a next_read_ms field in the state and a 5 ms interval on real_clock_ms. Commands wait until the next allowed read and are not lost.

The header comment at the top of the file has to say 500 ms. The comment on braille_next_command should say that the keys are read at most every 5 ms of real time. Because of that limit, a call can return false even though a key is pending, and callers probably need a look for that. The test fixture's press should sleep 200 ms after each key, so presses arrive one at a time. A test should check that a key pressed after start-up is still delivered once the read interval has passed.